Column types are passed around as free-form strings: the number and date notations and plain text each have a text constant, and the xlsx writer, the query helpers, the sort spec and the type guesser all take or compare those strings. A misspelt type still compiles and is quietly treated as text, and callers keep converting constants into strings just to hand them over. I want column types to be a fixed, compiler-checked set of values across the code and tests. Text should appear only where a type arrives from or leaves as text, and text that names no type should still mean plain text.

Right now a column type is a string. The constants in `turler` (`SAYI_TR`, `SAYI_EN`, `TARIH_TR`, `TARIH_ISO`, `METIN`) are string views. `XlsxYazici` takes its per-column types as strings, which is why the tests wrap each constant in `std::string(...)`. `sayi_uyar` picks the Turkish or English separators with `tur == SAYI_TR`, and `tur_bul` returns one of these views. `turlu_ifade` is checked with `""` and `"baska"` and gives nothing for them, the same as for `METIN`. The sort spec `Siralama` is even built with a bare `"metin"` literal in one test.

The trouble is that any string is accepted. A typo or a value from the wrong place falls through every comparison and is quietly read as text. The compiler cannot tell a type from any other string, and each call site pays for conversions and string compares. The set of types is closed and small, so I want a scoped enum, `turler::Tur`, with `metin`, `sayi_tr`, `sayi_en`, `tarih_tr` and `tarih_iso`. Everything inside the program should carry that value.

I could keep the strings and add a check function at each entry point, but that only moves the problem: every new caller has to remember the check, and the compares and copies stay. An enum makes a wrong value fail to compile. Text still has to exist at the edges, where a type comes in from settings or a request, and in diagnostics. So I pair the enum with two converters: `tur_metni` turns a value into its text, and `tur_oku` reads text back. `tur_oku` must keep today's behaviour for unknown input and map `""` or `"baska"` to `Tur::metin`, which the `turlu_ifade` test documents in a comment.

Many signatures change together. `sayi_uyar` and `tur_bul` take or return `Tur`, and `TARIH_TURLERI` holds `Tur` values, so the guessing loop iterates over enum values. `XlsxYazici` takes a list of `Tur`. `Siralama`'s type member, the filter conditions, `istatistik` and `turlu_ifade` all move to `Tur`. The whole project still needs a look for anywhere that compares against the old constants or builds the sort spec from a literal, like the async cancel test does. Each of those now passes the matching `Tur` value, such as `Tur::metin`.

There are two edge cases. gtest messages used to stream the string directly with `<< d.tur`; an enum class will not stream, so those messages go through `tur_metni`. A column with no explicit type, such as the extra columns in `EmptyValuesKeepTheirColumnsAndExtraColumnsAreText`, should still be written as text. The writer's default for columns past the type list probably needs to become `Tur::metin` rather than an empty string.

On tests, the data tables for `sayi_metni`, `CellsByColumnType` and the typed-expression checks keep their inputs and expected outputs; only the type field becomes `turler::Tur`. That pins down that the move changes no behaviour: 12,5 still becomes `12.5`, 06100 stays text, and the 1900 date edges stay as they are. The `turlu_ifade` test should show that unknown texts read through `tur_oku` behave as plain text, and that every non-text type yields an expression. The directory-versus-CSV comparison should keep passing, with `Tur` used for both sorting and statistics.